The envelope tests leave three edge cases unpinned, so a regression in any of them would pass unnoticed. First, evaluating a linear envelope whose keys sit at -DBL_MAX and DBL_MAX must stay finite and correct even though the span itself overflows. Second, the reader must treat "Channel" only as a word on its own, so a line such as "ChannelsShown 2" after the last block does not start a channel. Third, a "Keyframe" line must not count as a key line, and the count mismatch must be reported.

The degenerate-envelope table covers zero-length spans and overflowing values, but not key times whose differences overflow. With keys at -DBL_MAX and DBL_MAX, both t minus the first time and the span come out infinite, so a plain ratio gives NaN. Evaluation is meant to measure the span in halves, so I want a case that states the rule and checks the result. At DBL_MAX/2 the fraction is three quarters, so the linear value from 1 to 5 must be exactly 4. A NaN time must return the first key's value, 1. Both behaviours stay constant, so the expected values depend only on the interpolation.

For the reader, the full host-file test already covers CR LF endings and several blocks. Appending "ChannelsShown 2" after the last block checks that the channel match needs a separate word, not just a prefix. I put it in that test rather than a new one so it also goes through the CR LF rewriting. The test still has to expect exactly two channels and the same fields, with nothing new from that line.

For malformed blocks, a block whose count says 2 but whose second key line reads "Keyframe 1 0 …" shows whether "Key" is also matched only as a whole word. The expected error is at line 3, probably the count line, and reads "the count says 2 keys, but 1 key lines follow". That checks both that the Keyframe line is not read as a key and that the mismatch is blamed on the count. I still need to confirm that the reader code already behaves this way for all three cases. If it does not, the matching and the span arithmetic have to change along with these tests.